Several windows each repeat the same four lines that give them a white, auto-filled background. These include the standard task window, the equation solver, the interpolation window and the main window's central area. This duplication should go away so that a white window background is defined in one place. Every window should keep looking exactly as it does now.

Today each constructor copies its widget's palette, sets QPalette::Window to Qt::white, applies the palette and turns on setAutoFillBackground(true). This happens in AufgF, GleichungsF, IntFenster and in HauptFenster::erzeugeOberflaeche for the central widget. The steps are identical everywhere, so a future change to the background colour or method would have to be made in four places and could drift. I'll move them into one free function, weisserHintergrund, taking a QWidget reference, in a new app/white_background header. Every call site then becomes a single line.

A free function taking a reference fits better than a common base class. HauptFenster applies the background to a child QWidget rather than to itself, and AufgF, GleichungsF and IntFenster derive from QWidget directly. The function must start from the widget's own current palette so that other roles stay as they are. Any other windows with the same four lines probably need the same treatment and still need a check. A check should confirm that the Window role is white and autoFillBackground is true after construction.